Only results made by `tessarine --convert` carry the program's mark. Files converted in the window do not, so `--convert` treats them as foreign and will not replace them. Every result the program writes, from either path, should carry the mark, including untagged sources. Both should also keep the mark through later tag edits.

Today FileGuards hands out markArguments(), a pair of ffmpeg "-metadata" arguments that set TXXX "Tessarine" to "result of tessarine --convert". Only the headless encode probably uses them, so window results lack the mark. The tag step in ResultTags, which writes every result's ID3v2 tag through TagLib, is the one place both ways share. So I move the mark there. FileGuards then exposes only the frame's description and text, markDescription() and markText(), and ResultTags adds the frame with addUserText after fillTag. I keep carriesMark as the reader, but its comment now just says "the mark". The value becomes "result of Tessarine", since it no longer belongs to --convert alone.

Edge case: an untagged source used to give a result with no tag at all. Now it gets an ID3v2.3 tag holding only the mark. The ResultTags header comment and the tag tests need updating. Those tests should expect the mark frame in every result from both ways, and an "ID3\x03\x00" header for untagged sources. TestOutputSafety should look for the new text. The small-disk test has to change too, since both ways now tag in TEMP. The callers of markArguments also still need a look.